Saving to a path that is a symbolic link currently breaks the link. The save puts a plain file where the link was, and the file the link pointed to is left unchanged. That silently splits a user's setup. A save through a link should instead write the file the link names, with that file's folder deciding whether the save is allowed. The link itself should stay a link.

Today replaceFile hands the path straight to QSaveFile. QSaveFile writes a temporary copy next to the path and renames it over the path, so a symbolic link gets replaced by a regular file. The in-place fallback has the same problem: writableOnlyInPlace and writeRefusalReason look at the link's folder, not the target's. So I resolve the link first with writeTarget and use that one target everywhere: for QSaveFile, for the in-place check, for writeInPlace and for the refusal reason. That way the folder of the real file decides. I don't want to switch to QSaveFile's direct-write mode, because that would give up the atomic replace that a failed write relies on.

Resolution can fail if links form a loop. writeTarget returns an empty optional then, and I report strerror(ELOOP) so the message matches what the system itself would say. That needs the cerrno and cstring includes. The header comment describing writing should also say that links are written through. Tests should check several things: after a save the link is still a link, the target holds the new bytes, a chain of links reaches the final file, a loop gives the ELOOP text, and a link into a read-only folder is refused or written in place according to the target's folder.